When the LTC decoder finds a sync word before a full 80 bits have arrived since the last frame or since start-up, it decodes whatever the register happens to hold and hands that over as a new frame. After a frame, that is zeros from the clear mixed with the late bits, so it yields a wrong time. After start-up, it is the register's start-up value. That bogus time can then start MTC at the wrong position. Short frames like this should be dropped, and decoding should carry on normally with the next complete frame.

Right now a sync word triggers a decode of the register no matter how many bits have come in. The existing test records the result: push one good frame, then only bits 30 to 79 of 01:02:03:16. The decoder produces a count of 111'600, because the low bits are still the zeros left by the clear. It sets the new-frame flag, and the MTC thread's lastEvenLtcFrame picks up that count. Right after start-up the same thing happens against the register's start-up value. Both are times the incoming LTC never carried.

I'll have the decoder count bits since the last frame or clear. On a sync word that arrives with fewer than 80 bits, it reports nothing and clears the register. It also resets that count, probably the listener's bitsSinceFrame, so the next frame is judged fresh. I prefer this to checking the decoded digits for plausibility, because an all-zero field is perfectly valid BCD and would pass. The count is the only reliable sign that the register is not a whole frame. A whole frame read across a cut or out of noise can still be wrong. For that case DemoThread will start MTC only when lastEvenLtcFrame matches a confirmed count. The generator test fixtures must therefore set confirmedEvenLtcFrame next to lastEvenLtcFrame, or they will stop starting.

The test should cover both starting states, after start-up and after a handed-over frame. For each, it should pin down four things for the short frame: no new count is pushed, takeNewFrame is false, the register is clear, and the bit counter is zero. Then it should push a complete 01:02:03:18 and confirm that it is handed over as 111'708. That shows the drop does not knock the decoder out of step.